The customer rows-and-statement report looks up the product record once for every movement it lists, so a customer with many movements of the same product triggers many identical product queries. Each distinct product should be read only once per report, which keeps large statements fast.

The report first reads every movement of the customer from estfic (codigo, entrada, data, historico, saida, nfiscal) with a single select filtered by cliente and applies the period afterwards. While building the rows it then probably queries produtos by codigo for each movement. The same product code repeats across movements, so the same select runs again each time. The fix I have in mind is to remember product rows already fetched during the print, keyed by code, and query only on a miss. I prefer this over joining produtos into the estfic select because that first statement is already pinned by the test and the period logic depends on it.

The test keeps recording statements during print(w) and still checks that the first one is the estfic select. It then keeps only the produtos lookups, sorts them and expects exactly one each for '0', '000001' and '000003'. The '0' entry is odd, probably a movement whose code normalizes to '0'. It should still be looked up once and cached like any other code, so the cache must not skip it. A code with no matching product should also be remembered, so it is not queried again on every row.